Every editor tool is described in two separate places today. One is the tool list, which holds the key, the label and the tooltip. The other is a hand-written switch that maps each drawing tool to the kind of shape it makes. Adding or reordering a tool means editing both. If someone forgets the switch, or maps a tool to the wrong shape, the mistake goes unnoticed until someone draws with that tool. I want each tool's shape mapping to live alongside the rest of its description. Then the tool table is the single place to look. Select and Crop must still make no shape.

Right now `EditorToolList` returns a static vector of `EditorToolInfo` in tool-bar order. Each entry holds the tool, its key, its label and its tooltip. `ShapeKindOf` is a separate switch over `EditorTool`. For Select and Crop it returns false. For every other tool it sets `kind` to the `ShapeKind` of the same name, and after the switch it returns true. The two structures agree today, but they have to be kept in step by hand. A new tool needs an entry in the list and a case in the switch, and the compiler only warns about a missing case if that warning is on.

I plan to give `EditorToolInfo` two new fields. One is `draws`, which says whether the tool makes a shape. The other is `kind`, which names that shape. Each row of the table then carries its own mapping, and `ShapeKindOf` turns into a linear search. It returns true and sets `kind` for the first entry whose tool matches and whose `draws` is set. Otherwise it returns false. I thought about inferring "draws" from the tool alone, for example by treating Select and Crop as special cases inside `ShapeKindOf`. That would keep half of the knowledge outside the table, which defeats the purpose. An explicit flag also covers any future non-drawing tool without touching the lookup.

`ShapeKind` has no "none" value, so Select and Crop still need something in `kind`. I will give them `ShapeKind::Rectangle` and note in the header that the field is unused for those two. The lookup must never read `kind` when `draws` is false. Checking the flag in the same condition as the tool match handles that. It also means that if the search fails, the caller's `kind` is left untouched, just as the old switch left it for Select and Crop.

There are a few edge cases. If a tool value has no entry in the list at all, the old switch could still map it, but the new code returns false. Every enumerator listed in the old switch has a row in the table, so nothing changes for existing tools. It does mean a tool missing from the table stops drawing, which is arguably the failure I want: it is loud, and it points at the table. The search is linear over about a dozen entries, and `ShapeKindOf` is probably called per mouse action rather than per pixel, so the cost does not matter. The vector is a function-local static, so building it happens once.

Other code to check: the struct change lives in the header next to `EditorToolInfo`. Any other place that builds an `EditorToolInfo` with brace initialisation now gets value-initialised trailing fields. I should look for such places so that none of them silently comes out as a non-drawing tool. The remaining rows are long enough that some tooltips need rewrapping to fit the line width. The translated strings themselves stay the same.

A test should go through every `EditorTool` and check that `ShapeKindOf` returns false for Select and Crop and true for the rest. It should also check that each drawing tool maps to the `ShapeKind` it mapped to before: Rectangle to Rectangle, FilledRectangle to FilledRectangle, and so on through Blackout. A second check should confirm that a false return leaves the output argument unchanged. The test should also assert that every tool appears exactly once in `EditorToolList`, so the lookup cannot hit a duplicate or miss an entry.